The confirm dialog works only with the mouse. Clicking yes or no, or clicking outside the box, is the only way to answer it. Keyboard and gamepad players can't answer it. They should be able to move between yes and no, pick one with an activate press, and cancel with back, which means no. This matches the title and language screens, which now support focus navigation.

Right now Confirm::Update waits past the first tick and then looks only at a left-button release. It takes the hovered option from GetHoveredConfirmOption, and a release outside kDialogBox sets Value to "no". There's nothing for directional or activate input. The title screen and menu now go through the shared focus helpers: FollowPointer, Move with FocusMoveOf, On, and ActivatePressed. So I'll build the dialog's focus items from layout::ConfirmOptions with the "yes" and "no" boxes through Box::ToFocus, and drive Focus the same way, scoped as "confirm". I won't write a separate key handler.

Order matters here. Back is checked first and answers "no" right away. After that, focus follows the pointer and then moves. An activate press on the focused item sets Value to its Name. The existing mouse-release path stays as the fallback. Confirm probably needs a Focus member. It may also need a focus ring drawn, the way Menu::Draw does it. Tests should cover that back gives "no", that moving to yes and activating gives "yes", and that nothing answers during the first ticks.